Every record object asks the file system for the database's status when it is created, even when that file is already open. Since record objects are made by the thousand, this is wasted work. A second object asking by the same absolute path should reuse the open slot directly. That should hold even if the file's name has since left the folder.

Today AcquireDatabaseSlot calls CFile::GetStatus on the path first and matches slots by the full name in CFileStatus, which is the slot's identity. So each new record object costs a status lookup. If the name has been renamed away while the file is still open, that lookup fails with fileNotFound. Canonicalising paths or caching statuses would still go to the folder. I'd rather have the slot remember the exact absolute path it was opened by, in a new openedAs field. Before any lookup, I scan the open slots for an exact match and bump useCount.

I only record the path when it starts with '/'. A relative path depends on the working directory and can't safely be compared later, so it stays empty and keeps the old route. OpenDatabaseSlot sets the field. The test should open by path and rename the file away. It should then check that a second object still finds key 3 with name "three", that the open database count stays at 1, and that the file is renamed back afterwards.